The rate-extremes test works out which branches to expect from the animation of a new page, and that animation shows only one circuit. The extremes scan now covers the branches shown on either circuit. The test has to judge the scan by that same rule, or it will check the wrong set of branches.

Today the extremes test calls frameAngleTable(dims) once. That is the default motion, a new page on one circuit. It marks each nonzero branch it sees in that table as shown, and falls back to both branches when none is shown. rateExtremes itself is changing to loop over circuits 1 and 2 with an uneven input, using shownMotion and forEachShownFrame, and to collect branches from both. Once that happens, a linkage whose second circuit sits on the other branch can produce extremes that the test does not expect.

frameAngleTable now takes a MotionChoice, so the simplest fix is to mirror the production rule. I loop the circuits {1, 2}, call frameAngleTable(dims, MotionChoice{circuit, false}) for each, and OR the shown flags together. The test stays on the public table instead of calling forEachShownFrame, though that table is itself built on shownMotion and forEachShownFrame. The case where no branch is shown still falls back to both. The test data rows keep their current meaning, and the comment should now say "either circuit".